Saving a recording with its SHA-256 fingerprint turned on is slower than saving without it. When the fingerprint is wanted, every block has to pass through the process instead of being copied by the kernel. Since the fingerprint is on by default, ordinary saves should get the kernel copy's speed and still produce the same fingerprint.

Today CopyToNewFile tries copy_file_range only when nobody passes onBlock. With the fingerprint on, which is the default for takeFingerprint, it drops to the read-and-write loop, so every byte is copied through the process. The comments on FingerprintTaker and in the save options say so: the writer hashes between reading and writing, and without the fingerprint the kernel copies. I prefer to always run the copy_file_range loop. After each block is copied and sync_file_range has started its writeback, I pread that same block back at inOffset - n, hash it, and hand it to onBlock. The block is probably still in the page cache, so the re-read is cheap compared with a full copy. The comment on FingerprintTaker says a hashing thread beside the writer measured slower, so I keep the hashing in the copier's own loop.

The re-read needs its own helper that loops on EINTR and short reads. If pread returns zero or an error, the helper throws a device I/O error, because the file cannot have shrunk meanwhile. The fallback loop for file systems that cannot copy_file_range stays in place for that case. I will reword the comments on CopyToNewFile, FingerprintTaker and takeFingerprint to match the new flow. A test should check that the fingerprint and the onBlock bytes are identical on both the kernel path and the fallback path, and that onProgress still runs once per block.